When a CSV file has more rows or columns than a sheet can hold, the reader quietly drops the extra cells and imports a cut-down table as if nothing were wrong. Users get incomplete data with no warning. An oversized CSV should instead be refused with an error message explaining why, the same way other too-large or unreadable workbooks are reported.

Right now the `endField` lambda in `ReadCsv` stores a field only when `row < SheetCells::MaxRows && column < SheetCells::MaxColumns`. Anything outside that range is thrown away without comment. Apart from the unclosed-quote check, only `cells.rectangle(error)` at the end can fail, and by then the out-of-range cells are already gone. I want the cell store to decide whether a cell fits and to write the reason into `error`. That keeps the bounds check, and probably the active cell limit the fuzz check now reads from `ActiveWorkbookLimits()`, in one place instead of duplicated here. So `set` takes the error pointer and returns whether it kept the cell, and `endField` passes that result back.

Each caller has to act on the result. That means the comma, the line break, and the trailing field after the loop all return `std::nullopt` once a cell is refused. The final call keeps its existing condition, so a file ending in a newline still adds no extra empty row. The unclosed-quote error is still checked first. A test should confirm that a CSV exactly at the row and column limits still reads. It should also confirm that one more row, or one more column, fails with a non-empty error instead of a truncated sheet.